The log is gaining a line per frame, but a frame line has no way to say how its frame went wrong. Today a line can only carry the checksum notes "[checksum bad]" and "[checksum too short]". A frame that timed out, was cut short, or failed its protocol's own check should end with a short note of its own, in the same orange as the checksum notes. That way a user reading the log can tell why a frame is suspect.

Right now the rendering code picks a mark's text with a two-way choice. In AddMark and in MeasureLogLine, kLogMarkChecksumBad gives kLogMarkChecksumBadText and anything else gives kLogMarkChecksumShortText. Once the LogMark enum gains three frame marks (timed out, cut, bad), that choice would quietly give them the "too short" text. So I'm putting the mapping in one function, LogMarkText, declared in the header next to the enum. It returns " [timed out]", " [cut]" and " [check bad]" for the new marks, the short text for kLogMarkChecksumShort, and the bad-checksum text as the default. AddMark and the width measurement then share it, so the drawn line and its measured width can't disagree. Each new text starts with a space, like the old ones, so the existing step that skips the leading space after hex or decimal views keeps working.

Other code has to follow. The store packs the mark into two bits of mode, and mark 4 and above won't fit. So bit 2 of the mark moves to bit 6, and View has to put it back together. The pipeline needs a way to log one line with a given mark, keeping the stronger of that mark and the one MarkReceived gave. A test should check that a frame marked bad renders as "Rec  :ef [check bad]".